When a quit request arrives while the reader is busy waiting (a delay, the wait for the first page to load, a modal form), the message pump puts the request back in the queue every time it sees it. A wait that calls the pump in a loop then spins at full CPU, and anything that sleeps until the queue wakes it is woken over and over. A quit request should end every wait, modal form and message box on the way out exactly once. The main loop should then serve it and leave a clean state behind.

Today `Application::ProcessMessages` drains the queue, and when it meets `WM_QUIT` it sets `terminated_` and calls `PostQuitMessage` again so that an outer loop still sees the request. `ShowModal` reposts it too from its own `GetMessageW` loop, though without setting `terminated_`. That is harmless for one call. A busy wait calls `ProcessMessages` repeatedly, though, like the do/while in `TBB1::PrepareAndOpen` that spins while `view_->Busy()`. Each call takes the request and puts it back, and `MsgWaitForMultipleObjects` returns at once because the queue is never empty. That wait also ignores the return value, so it never ends early either.

The fix I want is to make the quit request a one-shot: take it from the queue, record it in `terminated_` together with its exit code, and never repost it. Every loop then checks the flag. `ProcessMessages` returns the flag. A new `HandleMessage` does one blocking `GetMessageW` and dispatches the message or notes the quit, and it becomes the body of both `Run` and the modal loop. `ShowModal` returns `kModalCancel` at once if the flag is already set. `Run` loops until the flag is set, then clears it and any stray `WM_QUIT`, so that a later test or shut-down step starts clean. I keep the flag rather than a repost-and-peek scheme, because the repost is exactly what makes the wait spin.

Message boxes are the awkward edge. The system's own box loop ends when it sees `WM_QUIT`. Once the request is consumed, a box shown during start-up after a quit would block for ever. So `ShowMessageBox` reposts the saved exit code when `terminated_` is set, just before showing a real box. The box's loop takes that request and posts it back, and `Run` then drains it. `Terminate` sets the flag and resets the exit code as well as posting. A `GetMessageW` failure is treated as a quit, since nothing more can arrive. The wait in `PrepareAndOpen` has to stop when `ProcessMessages` returns true.

In the tests, the old case that asserted the request was "still there for the loop further out" is now wrong and gets replaced. I add a small `QuitQueued` helper that peeks for `WM_QUIT` without removing it. I also add `ServeQuit`, which asserts the flag is set, so `Run` cannot block, then calls `Run` and checks that the flag is cleared and no request is left. Each test ends with it so the shared `Application` stays usable.

The first test pins the consumption. After `PostQuitMessage` the pump returns true, sets `Terminated`, leaves no `WM_QUIT` queued and keeps returning true. Fifty rounds of pumping followed by a zero-timeout `MsgWaitForMultipleObjects` must produce no wakes. That check is the exact spin I want gone.

The second test drives a quit from a 20 ms timer. `Delay(60000)` must come back well under 30000 ms. A created dialog's `ShowModal` must return `kModalCancel`, leave no request queued and hide the window, and a second `ShowModal` must end at once. Last comes the start-up case. I post a quit, let `ProcessMessages` take it, then call `MessageDialog`. A 2000 ms timer finds any `#32770` window and answers it with `IDOK`, and I expect it never had to, which means the box closed by itself. The test also pulls in the `SimExe` header, which probably supplies something these cases rely on; I still need to confirm what.